A packed BLK stream carries a head of four marker bytes followed by two 32-bit sizes: the unpacked size and the packed size. Today the loader can believe those sizes and reserve memory for them before it learns whether the stream actually holds that much data. A file of a few dozen bytes can therefore ask for about 2 GiB. What is wanted is that such claims be refused with the usual "BLK read error" report, at small cost in memory. This has to hold whether or not the stream can report its own length.

A packed stream starts with 0x00 'B' 'B' 'z', then a 32-bit unpacked size and a 32-bit packed size, and it goes through the unpacker. The existing test already shows that an empty packed payload loads as a valid, empty block. The problem is the order of the work. The sizes in the head appear to drive allocation before anything checks them against the bytes the stream really has. A huge unpacked size over sixteen real bytes, a packed size well past the stream's end, or a packed size near 4 GiB with a modest unpacked size each make the loader reserve memory for data that never arrives.

The fix should not depend on the stream telling its length. When the stream is sized, the packed claim can be compared with what remains before anything is reserved. When it is unsized, the loader should read the packed bytes in bounded pieces and grow only as data actually comes in, so a short stream fails before a large buffer exists. The unpacked size should probably be tied to what the packed bytes could plausibly yield rather than trusted outright. The RoDump loader and the binary-include text path have the same kind of size claims, so they need the same treatment, and each also needs its own tests and fuzz coverage.

In this file I will add one table-driven test with three cases, each run against a sized and an unsized stream. The cases are 2 GiB unpacked over 16 real packed bytes, 2 GiB unpacked with a packed claim larger than the 100 bytes present, and 64 unpacked with a packed claim of 0xFFFFFFF0. The test uses the copy unpacker and the shared claim-test utilities. For every combination it checks three things: the load fails, the largest single allocation stays under 4 MiB, and the last error piped out is exactly "BLK read error: 'p.blk'".